When keyboard or screen-reader users open the Filter & Sort sheet on the Actions page and press Tab, focus should land on the filter chip that is currently chosen ("All"), and the screen reader should announce it as a selected radio button. Today this step goes unchecked. It should be pinned down so blind users can tell which filter is active.

The HostReader test SpeaksSwitchesTheirFailuresAndDialogs walks a script of steps, each with a description, an action and the spoken text it expects. After opening the filter sheet with clicking("reminders.filter"), the script goes straight to Escape. Nothing checks what a keyboard user reaches inside the sheet, or that the chosen chip is spoken as selected. The "Add Action" segments already have a step like this: tabbingTo("Single") expecting "^selected radio button". I'll follow that pattern for the filter chips, tabbing to "All" and expecting the same prefix match.

The new step goes between opening the sheet and the Escape that closes it, so the existing "Filter and Sort push button" check still shows focus returning to the opener. Other work on chip groups and Tab order in this change probably makes this announcement reliable. If the chip does not read as a selected radio button, or tabbing never reaches "All", this test should fail.